Move generation handles each pawn on its own: for every pawn it looks up per-square target tables and reads the board separately for the step, the double step and both diagonal captures. Pawns are the most numerous pieces, so this per-pawn work costs a lot in both the full generator and the captures-only generator. I want pawn moves produced faster, with every generated list exactly as it is today. The same moves must come out in the same order, with the same en-passant file on double steps and the same promotions. Search and perft results must not change.

Today `generate` walks the own-piece squares from `own_squares<W>()`. For a pawn, `pawn_moves<W>` fetches a `pawn_targets` entry from `white_pawn_targets` or `black_pawn_targets`. It checks `board[t.push]` and `board[t.double_push]` for emptiness, then loops over `t.capture`, reading `board[to]` and testing `is_enemy<W>`. It depends on `board[0]` being EMPTY for missing targets. The captures generator has its own copy of that capture loop. So every pawn costs up to four scattered board reads plus a table load, and the side's pawn structure is never looked at as a whole.

I can get all of that at once from bitboards. If I first build the side's square sets (own, own pawns, empty, enemy), then one shift-and-mask per move kind marks every pawn that can step, that can double step, and that has an enemy on its first or second capture target. Inside the loop, each pawn only needs its lowest-bit mask `own & (0 - own)` tested against those precomputed sets. I considered keeping the table and just caching board reads, but that still leaves per-pawn branches on memory. The shift approach also makes the 65-entry tables and the `board[0]` sentinel trick unnecessary. The loop will iterate over the own set from the same structure, so the separate `own_squares` helper goes away. Both generators need this, so the set computation and the capture emission probably belong in the shared header. `generate_captures` then calls the same capture routine with the bit and the sets. I'll also mark `pawn_moves`, `step_moves` and `slider_moves` (and their capture counterparts) always-inline, so the switch in the hot loop doesn't end up as calls.

Order is the thing I must not disturb. Within a pawn, the double step has to come before the single step, as it does now. The double step must still require the intermediate square to be empty, so its set has to be a subset of the push set, restricted to the second rank and to an empty square two ahead. Captures must keep the old order: White +9 then +7, Black -9 then -7. The first and second capture sets must map to exactly those offsets. File wraparound is handled by the FILE_A and FILE_H masks, which replace the old `on_board` checks. The en-passant file passed with the double step now comes from `file_of(s)` rather than a stored `file` byte, and it should give the same value. Promotion detection stays on `is_promotion_square<W>` of the destination, for pushes and captures alike. The destinations are computed as `s` plus the step offset, probably `PAWN_STEP<W>`, which must agree with the bit shifts by eight.

Bit numbering matters: square `s` is bit `s - 1`, which is why `s` is `countr_zero(own) + 1`. I need to check that `side_sets_of` uses the same convention and that its empty set excludes both colours. I also need to check that nothing else still refers to the removed pawn tables or `own_squares`.

For testing, perft node counts from the start position and from positions with promotions, edge-file pawns, blocked double steps and en-passant setups should all match the old numbers. Beyond counts, a test should compare the full generated move lists, order included, for both the full and the captures-only generator against the previous output. Move ordering feeds the search, so a silent reorder would change results even with correct counts.